The cache store's settings are worked out from the proxy configuration in state construction, with no single tested mapping from config keys to store settings. I want one place that turns the effective configuration into cache settings. It should apply the documented defaults when keys are absent and clamp or saturate out-of-range values, so the store always gets sane settings.

The store already has `saturating_seconds`, which caps second counts at the nanoseconds maximum rather than overflowing. `CacheSettings` carries defaults for jitter (0.1) and memory budget (0, meaning no limit). The gap is the translation from `config::ProxyConfig`. I want a free function next to `CacheSettings` that takes the config and returns settings. Absent `fresh_duration_secs`, `stale_duration_secs` and `max_entries` fall back to the `ProxyConfig` default constants. Jitter comes from `effective_ttl_jitter()` and the budget from `cache.max_memory_bytes()`. I rely on the config's own helpers for these two instead of redoing the percent and MiB math here, so the rule lives in one place. That means the header now needs the config header.

A test should pin the defaults: 300 s, 3600 s, 10000 entries, jitter 0.1 and 256 MiB. It should also pin the edges. A uint64 max fresh duration must saturate to the nanoseconds maximum. A 7 percent jitter comes out as 1.0; I expect that is the helper's clamp, but I still need to check how it reads percent. A 1 MiB setting must become 1048576 bytes. State construction probably still needs to switch over to this function.